Several board and computer-turn tests build a Move by declaring a default one and then assigning fields one by one over several lines before using it. This is verbose and makes the rows harder to read. The tests should state each move in one place, right where it is used, while checking the same behaviour as now: eaten-list bounds and bad computer moves ending the game.

In EatenListsStayWithinSixteenEntries I currently declare a Move, set only captured to 0x28, and pass it either to AddEatenPiece or, through m.captured, to RemoveEatenPiece. In BadMovesOfTheComputerAreNeverPlayedAndLoseTheGame I declare a Move, set from and to from the row, and hand it to Publish. Both can become an inline aggregate built at the call. For the eaten list I pass Move{0, NoSquare, 0x28} straight to AddEatenPiece and give RemoveEatenPiece the literal 0x28. That relies on Move's first fields being from, to, captured in that order, with NoSquare being acceptable for to. I still need to check that against the struct definition.

For the computer test I call Publish(nullptr, 0, false, Move{row.from, row.to}). This assumes the fixture's Publish takes the move as its last parameter after a pointer, a count and a flag, and that these placeholder values mean "no extra moves" the way the old single-argument call did. That overload needs confirming in the fixture. The other fields should be zero-initialized just as the default-constructed Move left them, so the assertions stay unchanged: move count 1, unchanged savedBoard, the UserWonText announcement, and nothing written into the red list.